The output-watch unit tests build their run control in two places, and the two disagree. One helper keeps the "re:" prefix in the recorded text of an expect or fail pattern, while the other strips it, as a real run does. So a test can pass against a control that no launch would ever make, and any reason text it checks names the pattern with a prefix the user never sees. Both helpers should build the control the same way. The bytes-versus-cuts table should also be trimmed to the rows that test how output arrives.

Right now `watch` builds its `RunControl` with a local lambda, `take`. For each expect or fail word it compiles a pattern when the word starts with "re:", but it always pushes the whole word, prefix included, into `control.expect` or `control.fail`. The `run` helper further down does the same loop with a tuple over the two lists. The difference is that it pushes `word.substr(3)` whenever a pattern compiled. The `run` rows expect reasons like "\"done$\" seen after", with no prefix, so `run` matches what the reason text should say and `watch` does not. Any `watch` test that looks at the text would see "re:..." where a user would never see it.

The cause is simply two copies of the same setup that have drifted apart. I don't want to patch the lambda to strip the prefix and keep two copies, because they would drift again. I'll lift the `run` version into one free function, `control_of(expect, fail)`, that returns a filled `RunControl`. Both `watch` and `run` will start from it. `run` then only sets `cases`, and `watch` only adds its sends. The comment above `watch` currently describes both the "<send>" pieces and the "re:P" words. I'll split it so the helper's comment explains the "re:" convention and `watch` keeps only the part about "<send>".

One edge case to keep: if `Pattern::compile` fails on a "re:" word, it gives back nullptr. In that case the text keeps the full word, prefix and all, because the strip depends on `patterns->back()` being non-null. That is what `run` already does, and I'll keep it rather than invent new handling for bad patterns inside a test helper. The `error` string is still thrown away. Bad patterns should be rejected at option scan, probably, not here. Since `watch` now records texts without the prefix, I need to check each existing `watch`-based test that compares a reason or text. I also need to check the fail-index and expects-seen counts. Those should be unaffected, since they come from matching, not from the text.

The `TheBytesDecideNotTheCuts` table in this file also carries rows whose real subject is pattern meaning rather than arrival. These are the `\b` word boundary on "self test: okay", a fail pattern "error$" against "error count 0", and the "^BOOT OK$" row framed by LF CR. I'll drop those three and keep the row about output that ends without a newline ("all done"), plus the unity and gtest case rows. Before I drop them I should confirm that the word-boundary, anchored-fail and LF CR line-end behaviour are still pinned down somewhere, probably in the pattern or line-splitting tests. Alongside this, the launcher-level version of this test goes away. Its "exit status=0$" case moves into `EachEndHasItsStatus`, covering a byte per write, paused lines and a replayed file.

The tests that matter: `run` rows keep passing unchanged, since they already assumed stripped text. The remaining table rows give the same status and reason however the output is cut. Any `watch` test that inspects the control's texts now sees the pattern without "re:".